When every time source fails, the log line does not say what actually went wrong or which servers were asked. A closed NTP port shows up as "网络不可用", the same as a network that is down. An HTTPS fallback whose port is closed gets a generic "未能连接到服务器。". When the sources have been replaced, for example in tests or by configuration, the line still says "Cloudflare" and "TimeAPI" and leaves off a non-standard NTP port. I want a refused connection, an unreachable network and a silent server to read differently. I also want replaced sources named as they were actually reached, so the line can be used to diagnose the failure.

Today the NTP client maps any socket error to `NTPError::network`, which describes itself as "网络不可用". A loopback port with nothing listening makes the kernel answer "port unreachable" quickly, and that currently surfaces as a network outage. The test fake reflects this too: its "network" step builds a `network` error whose payload says "Connection refused", so the two situations are already blurred in the test scripts. On the HTTPS side, a refused connection falls through to Qt's own text, "未能连接到服务器。". The summary line names NTP servers by bare host and HTTPS sources by fixed labels, whatever origins are configured.

I plan to add a `refused` kind to `NTPError` that reads "连接被拒绝". A `transport` factory will map `QAbstractSocket::ConnectionRefusedError` to it and send everything else, including host-not-found, to `network`. I'm keeping the split that narrow on purpose. A closed port is the one case where the answer is certain and actionable. A finer classification of other socket errors would invent distinctions the user can't act on. For HTTPS, `HTTPSDateClient::transportFailureText` will give refused its own text, treat unknown-network and temporary-failure as "网络不可用", and treat both our cancellation timeout and the socket timeout as "请求超时。". Other errors, such as host-not-found and remote-closed, keep the usual Qt texts, so existing messages don't churn.

For naming, I could simply always print the host and origin. But the built-in sources read better as "Cloudflare" and "TimeAPI", and the existing expected lines depend on that. So `TimeSources` gets `cloudflareName`/`timeAPIName`. They return the fixed label while the origin matches the built-in one and the replaced origin otherwise. Both sides are compared after stripping user info, path, query and fragment, so a built-in origin with a trailing slash still counts as built-in. Stripping user info also keeps credentials out of the log. `ntpServerName` returns the bare host on the default port, and `host:port` otherwise. An IPv6 host gets brackets so "[::1]:1123" stays unambiguous.

In this test file, the fake gains a "refused" step. The "network" step now carries "Network unreachable", so each script word means what it says. I'm adding a data row that mixes refused, network and timeout across the four default hosts. It pins down that the per-host summary keeps them apart ("连接被拒绝", "网络不可用", "服务器无响应") alongside the unchanged HTTPS tail. A `sourceNames` table covers the built-in case, the built-in origin with a slash, a replaced loopback pair, and IPv6 with credentials. The IPv6 row expects "http://[::1]:8080", so the credentials are dropped.

The real-query test becomes data-driven. The existing row is a silent UDP server with HTTP 503. I'm adding a closed UDP and HTTP port row, using `freeUdpPort()` and `LoopbackHttpServer::closedPort()`. A third row pairs a closed UDP port with an HTTP server delayed by 5 s and a 0.1 s HTTPS budget, so the timeout text appears. The expected line is a template. The NTP name, 127.0.0.1 plus the chosen port, and the HTTP origin are substituted in, which checks that the log names the servers actually asked. The counts must follow: no NTP packet reaches the silent server when the port is closed, and no HTTP request arrives when that port is closed.

Other suites need matching updates. The NTP description table gains a refused row. The closed-port NTP test expects `refused`. The HTTPS refused case expects "连接被拒绝". The fallback rows that used loopback origins should expect the origin-based names rather than the fixed labels.